The Python binding code carries two copies of the same small helpers. One turns a vector of complex values into a Python list of complex numbers. The other stores a freshly converted value in a dict and reports failure. The DRT binding has its own private versions, named differently, and another binding file has identical ones of its own. Whenever someone touches the error handling, the copies can drift apart. I want a single shared version that every binding uses. The DRT result dict should keep exactly the same keys and values it returns today.

Right now `py_drt` builds its result dict through two file-local helpers in an anonymous namespace. `complex_list` makes a list of Python complex numbers from a `std::vector<Cx>`, returning null if allocation or a complex conversion fails. `put` wraps the incoming new reference in a `Ref` and calls `PyDict_SetItemString`. The other binding file has the same two bodies under the names `list_of_complex` and `set_item`. These are pure duplicates with nothing specific to DRT or Kramers–Kronig in them, so they belong next to `list_of_floats` and `list_of_strings` in the shared conversion module.

I'll use the names the other file already uses, not the DRT ones. `list_of_complex` matches the existing `list_of_floats`/`list_of_strings` naming, and `set_item` says more than `put`. The plan has four parts. The shared header includes `elements/complex.hpp` so `Cx` is visible there. It declares both functions next to the other list builders. The definitions move into the shared source, outside any anonymous namespace. Both binding files drop their local copies. If I kept either local copy while the header declaration is also visible, an unqualified call would probably become ambiguous, so the copies in both files have to go. In `py_drt` the call sites just swap names. The order of keys and the short-circuit chain stay the same.

The ownership contract is the subtle part, so I'll document it in the header. `set_item` steals the new reference it is given. Passing null means a conversion failed and its exception is already set. In that case it returns false without touching the dict. When `PyDict_SetItemString` fails it also returns false with an exception set, and the `Ref` still drops the value. Because the chain short-circuits, once one conversion fails no later ones are evaluated, so nothing leaks. In `list_of_complex`, a failure partway through relies on `Ref` releasing the partly filled list. `PyList_New` leaves unset slots null, so that cleanup is safe.

Nothing about behaviour should change. The existing DRT tests should still pass. They should check that `impedances` and `z_fit` come back as lists of Python `complex` with the expected real and imaginary parts, and that every documented key is present. Kramers–Kronig results should likewise come back unchanged.